The case table in the UnitConverterDestination extension test does not match what the project's code formatter now produces, so a formatting check flags the file. Bring the table into the formatter's layout without changing any test case or expectation.

The TakesTheSourceExtension test builds a table of Case entries, each holding a source path, an output path and the expected destination. It loops over them and compares UnitConverterDestination(c.source, c.output) against c.destination. Right now each entry sits on its own line. The formatter probably lays braced initializer lists out in columns, with two entries per line where they fit. Because the table does not follow that layout, the file differs from the formatter's output.

I'll reformat the table to match. The first four cases pair up two per line. The last case, "/rays/lamp.ray" with "/rays/lamp.dat", stays on its own line. I won't touch the strings, the order of the cases or the loop, so the test checks exactly the same behaviour as before. Nothing else in the test needs to change. The check to pin down is that the formatter reports this file as clean and that the test still passes unchanged.